Loading or resetting a large query in the query builder is slow. Each window that moves or gets its field names makes the design area realign every link and recompute its size, even though only that window's links are affected. The same area gets laid out again and again while the statement is being built. A big union or join should load with each design area laid out once, when the load ends. The result must look the same as laying it out step by step.

Right now, when a datasource window moves, its Moved() calls the work area's AlignControls(). That places the link label, calls RecalcBounds on every visible link, and updates the content size. SetFieldNames likewise calls RealignLinks(), which recomputes every link. During a load, each window placement therefore costs a pass over all the links of the area. That is quadratic work, and none of it is useful until the load finishes. The control already has a layout batch that the new lazy union-part panels begin and end around making controls. I want the work area to take part in that batch. Whenever a batch is open, each layout entry point (AlignControls, RealignLinks and the new narrower ones) registers one deferred AlignControls keyed to this area and returns at once. When the batch ends, the whole area is laid out a single time.

Outside a batch I also want the work to be narrower. WindowMoved(window) places the label, realigns only the links whose left or right datasource belongs to that window, and updates the size. RealignLinksOf takes a null or non-datasource widget to mean all links. RealignLink handles a single new or changed link. The datasource control has to switch Moved() and SetFieldNames to these calls. A test should load a many-part union ending in a join, show the last part, and check that its one link is laid out between its two windows.